The chapter scripts have drifted from the project's formatting rules. Many long dialogue lines run past the column limit, and at least one statement is wrapped where it would fit on one line. Separately, each chapter that runs a mini-game, such as the karaoke chapter, has to remember to tear down that game's window after it finishes. The scripts should read uniformly, and chapter code should only start a mini-game and move on, with no mini-game cleanup in the story flow.

In the karaoke chapter, `PlayChapterKaraokeNight` calls `PlayKaraokeGame()` and then immediately `UnloadKaraokeWindow()` before `SavePoint("Scene4")`. The rooftop chapter follows the same pattern with `PlayVolleyballGame()` and a later `UnloadVolleyballWindow()`. That places the game's window lifetime in the story script. Each new chapter that uses a game must repeat the call. If a call is forgotten or misplaced, a window is left behind. I want the mini-game to own its own teardown, so I am dropping these caller-side unload calls. I still need to check that the game routines, or whatever now owns those windows, actually release them when play ends. Otherwise removing the call leaks the window into the next scene.

The rest is mechanical formatting. `ShowSpeech`, `ShowNarration` and the per-location helpers such as `kokonaAtTheBar` carry long Japanese string literals that run past the column limit. I am wrapping those the way the formatter would: arguments on the next line, aligned under the open paren or indented. I am also joining the `oldCompany` narration back onto one line, since it now fits. I am not changing any text. Every literal and concatenation with `kun`, `newCompany` or `PlayerFamilyName` stays the same, so dialogue output is unchanged.

To test this, run the karaoke and volleyball chapters end to end. After each game returns, its window should be gone, and the following scene (`SavePoint`, or `OpenScene("okujo2")` and `afterTheGame()` on the rooftop) should behave as before. It is also worth re-running the formatter over the scripts to confirm nothing else is flagged.